CopyBounded, which copies text into a caller's fixed-size buffer (cut to fit, always terminated), is private to one source file, so other code cannot reuse it. It should be callable from elsewhere, and a null text or negative length should give an empty, terminated buffer instead of going wrong.

Right now CopyBounded sits in the file's anonymous namespace next to FitLength and BoundedInputLength. It returns 0 when the buffer is null or max is not positive. Otherwise it asks FitLength how many bytes fit, memcpys that many and writes a terminator. It trusts text and len completely. Once it is public, callers will pass whatever they have, so I move it out of the namespace, below CreateCommonControl and ahead of AfxInitCommonControls, and declare it in the header beside AfxInitCommonControls. The declaration's comment states the contract: copy len bytes, never split a double-byte character, always terminate when max > 0, and return the bytes copied. FitLength stays private.

For hardening, a null text or a negative len is reset to a length of 0 before FitLength is called. The memcpy runs only when n > 0, so a null source never reaches it and the result is just a terminator. I still need to check that FitLength copes with a null text when len is 0. Tests should cover a null buffer and max ≤ 0 (return 0, nothing written), null text and negative len (empty string, return 0), exact fit versus truncation, and a cut that lands inside a double-byte character.